A document opened from a file too large to read into memory keeps reading its objects from that file as it works. If the file is shortened while the document is open, for example because it is a copy still being written, saving the document, writing a page file from it, or saving another document its pages were inserted into still succeeds. The output is quietly missing content. These operations should fail instead and leave no output or temporary files behind. The error should say that the file changed while it was being read and name the pages that can no longer be read. Files read whole into memory at opening should not be affected.

Today `openDocument` records the file's absolute path and whether the input was read into memory, and then adopts the QPDF. When the input was not read into memory, nothing remembers what the file looked like at opening. Object reads go back to the path lazily. `saveDocument` and `saveDocumentAsNewFile` write a temporary beside the target with `writeBeside` and then rename or copy it into place. `PageFileWriter::addCheckedPages` copies pages and keeps them. None of these steps looks at whether the source file is still the same. Inserted pages carry streams that `CosCopier::streamReadFromSourceFile` leaves reading from the source document's file, so even saving a different document depends on it. My guess is that qpdf tolerates a truncated file by recovering or by treating unreadable objects as null, with only warnings, so the damage passes unnoticed.

At open, for documents read as needed, I plan to hold the file: keep a descriptor open and record its size, its change time, and each object's offset by object number. The record lives in `DocState::SourceFile`. After any write that may have read from the file, a check compares the held file with the record. If they differ, the check throws a `PDDocSave` error saying "changed while it was being read (shortened from …". It also uses the offsets to name the pages whose objects lay beyond the new end. I check after writing rather than before, because the reads happen during the write. A check beforehand would miss a file that shrinks mid-write. If the check fails, the temporary is unlinked before rethrowing, so nothing is kept. One alternative would be to always read the whole file into memory. That defeats the memory read limit, so I reject it.

The check has to cover the whole reach of the file. A target document needs to know which source documents its copied streams still read from. The copier therefore records the source's state in the target's `readsFromFilesOf`, but only when the source actually holds a file, and only once per source. The page file writer runs the check right after adding pages. In-place saving needs care. When the target is the document's own file, the copy rewrites it, so the document must let go of its record with `forgetSourceFile` before `copyInPlace`. Otherwise the next save would see its own write as a change. `DocState::close` also has to close the descriptor.

Edge cases: documents opened from memory or under the read limit hold nothing and pass through unchanged. A source closed before the target is saved is referenced through a weak pointer, so it simply drops out of the check.

The test builds a 40-page file, rewrites it without object streams so objects sit whole in page order, and halves the file after opening. It runs with read limit 0 and with a large limit, each across save, page file, and insert-then-save. With limit 0 the message must name the path and include "-40 cannot be read", and the folder must hold only the input files. With the large limit there must be no error, and the output must have 40 pages, or 2 for the page file.